Today --warm-start and --resume are rejected together. That makes it impossible to launch a warm-started run with one command that also picks it up after an interruption. Allow both at once: the run resumes from its newest state in the directory when one exists. If there is none, it starts afresh from the warm-start state.

parseCommandLine refuses --warm-start together with --resume, on the grounds that a resumed run starts from the state its own run left. That holds only when a state actually exists in the resume directory. Without one, the run starts from the beginning, and then a warm start is exactly what the user would want. So the restriction blocks the natural pattern of one command that both starts and continues a run. I am dropping the check and documenting in the --resume help text that with no state in DIR the run starts afresh, from --warm-start's state when given.

The case code has to follow. In settleStates, resume currently sits in an else branch behind warm start. It needs to run first and record whether a state was found, and the warm-start state is read only when the run did not resume. The "Warm start from …" console line should also appear only when the warm state is really used. Tests should pin both paths: an empty DIR uses the warm state, and a populated DIR ignores it. The --keep-states check is unchanged.